The document outline has no limit on how many symbols it returns; it only cuts at a maximum depth. A program with tens of thousands of classes and methods therefore produces an enormous symbol tree, which is slow to build, to send over LSP and to show in a client. The outline should show at most a fixed number of symbols, the first ones in text order. Everything past that limit should be represented by the usual "more" entry, placed under the nearest shown symbol or at the top level, so a huge program's outline costs no more than a big one's.

Today `Outline` walks `elements_` in text order and puts each outlined element into `flat`. It records the element's parent, its depth and an `Anchor`, which is -1 for a shown symbol. Once `depth >= MaxOutlineDepth`, the element is cut and folded into a `TextOutlineMore` entry. For an element exactly at the limit that entry hangs on `parentOwner`; for deeper ones it hangs on the parent's `Anchor`. This works only because a depth cut always has a shown parent or a cut parent that already knows its anchor, and because depth 0 is never cut. Nothing limits the total count, so width is unbounded.

I want a second condition, a count of shown symbols against a new `MaxOutlineSymbols` limit, which cuts every element in text order once the count is reached. That breaks the old assumptions. A count-cut element's parent may be shown, at any depth, so I can't key on `depth == MaxOutlineDepth`. Instead I look at the parent's own `Anchor`: if the parent is shown, the parent is the anchor; otherwise I inherit its anchor. A top-level element can now be cut too, with no parent at all. So I need a distinct marker for "no anchor" next to the "shown" one, and a separate root-level more entry, added among the roots when it exists. With -1 meaning shown and -2 meaning no anchor, the gathering loop must skip every item that isn't shown, rather than testing `Anchor >= 0`. Named constants keep those two sentinels from being confused. Reusing the existing more-entry logic, rather than adding a second one, keeps the depth and count cuts uniform.

On edge cases: the program element itself comes first, so it is always shown. A class shown right at the limit loses its own children to a more entry under it. Later classes go into one more entry under the program, not one per class, because their anchor is the program. The header comment on `Outline` should mention both limits, and the new constant needs a comment saying the cut is in text order.

A test through LSP should build a program with twice the limit of classes, each holding one method. It should check that half the limit of classes are shown. The last shown class should carry only a more child in place of its method. After it comes a single more entry under the program, with no children, whose range spans from the first cut class's line to the last class.